The header comment on the developer render harness is too vague. It leaves out the class name and the fact that it has no class record. It does not say where the renderer report goes or how depth writes are forced. It does not name which frames get paused or dumped, or where the switches are parsed and carried out. A reader needs all of this to find the behaviour without tracing the code.

Right now the header says only that the harness reports the OpenGL renderer at start and keeps depth writes on after every scene draw. It adds that its switches, which the product's option parser never offers, pause or dump chosen frames. It does not name the class (eAR), say that it has no class record, or say that the report also covers the version and goes to std::clog. It does not say that depth writes are kept on through glDepthMask(GL_TRUE). It does not say which frames are involved: the frame-44 dump and the frame-88 pause. Nor does it point to RenderHarnessSwitches.cpp, where the switches' work runs in the level load, postLoadLevel and preCompileScene.

I'm rewriting the comment in the same dense style the neighbouring headers are moving to, with the class name first in parentheses and the companion file named after it. I'll say the switches are parsed here. The "main thread only" note stays. This is a comment-only change, so nothing needs testing, but I still want to check the frame numbers and the three call sites against the .cpp before writing them down.